Stop requests and events only reach the main script engine today. Each screen's playback station has its own script engine, and those never receive them. Every station's engine should get them too, so that per-screen scripts respond to stops and to events from other stations.

Right now ForEachEngine only hands the action to app::scriptThread. It has a placeholder comment waiting for stations to exist. CreateStations now builds one PlayStation per screen, up to kMaxScreens, and publishes app::stationCount as each station is set up. So the loop can now be written. I read stationCount once and clamp it with std::min against kMaxScreens so the loop never indexes past the table. I also skip any null slot. I pass the action to station->WithScriptEngine rather than reading the engine pointer out. That way the station decides whether it still has an engine, and the action stays only a post, so no lock is held while any work runs. This file needs to include PlayStation.h and <algorithm>.

The hard case is shutdown. StopStations stops every station, sets the count to zero, and only then disposes of them. That ordering means a station that is still closing can still reach its peers' engines. A test should check that an event or stop from one station reaches every station's engine. It should also check that nothing is delivered once the count has been reset during StopStations.